Several test and tool sources each hand-build the UTF-8 and UTF-16 byte sequences for a code point, and GB18030 four-byte index arithmetic is copied between the codec and the table generator. The copies can drift apart, and a quiet mismatch would let a digest or iconv comparison test check the wrong bytes. I want each of these computed in one place and reused everywhere. The codec test's every-code-point digest must keep the same expected value, so nothing about what is tested changes.

The digest test in this file walks every code point from 0 to 0x10FFFF except the surrogate range 0xD800–0xDFFF. For each one it builds the UTF-8 bytes inline, branching at 0x80, 0x800 and 0x10000. It builds little-endian UTF-16 inline too, splitting supplementary code points into a high and low surrogate. Then it feeds both to `from_utf8` and `from_utf16(..., false)`. The iconv comparison test carries a near-identical UTF-16 builder, plus a byte swap to get big-endian. So the same encoding logic lives in at least two places, and UTF-8 already lives in a third, `iconv_reference::utf8_of`.

I'm moving both encoders into a shared test helper, `code_point_bytes`, with `utf8_of(cp)` and `utf16_of(cp, big_endian)`. The iconv test then asks for the big-endian form directly instead of swapping bytes itself. In this file the loop body becomes two calls, plus an include of the helper header. While touching this, I'm also moving GB18030's `four_byte_index`, `four_byte_code` and the supplementary base index into the tables header. That lets the codec and the generator share them instead of each keeping a copy.

The danger is subtly changing the bytes: high-byte masking, surrogate order, or little-endian byte order within each unit. Any difference would show up in this digest. The expected value 0x5D004BFD26C59015 stays fixed on purpose, so the test itself pins down that the shared helper produces exactly what the inline code did. The iconv comparison independently checks both endiannesses against the reference.